Several small dialogs, such as the search, learn-steps, recite-mode, word-summary and save-segment forms, each carry their own copy of the same key handling: Return or Enter confirms and Escape cancels. Keep that behaviour exactly as it is, but have it live in one shared place, so the dialogs cannot drift apart and new dialogs get it without copying.

Today SearchForm::Form_KeyDown checks event->key() itself. Qt::Key_Return or Qt::Key_Enter calls btSearch_click and returns true, Qt::Key_Escape calls btCancel_click and returns true, and any other key returns false. LearnStepsForm, ReciteModeForm, WordSummaryModeForm and SaveSegForm repeat the same block, with btOk_click as the confirm action. The only real difference between them is which confirm handler runs, so the duplication is easy to remove.

I plan to add a small helper in a new ui/DialogKeys.h that takes the event plus a confirm callable and a cancel callable, and returns whether it handled the key. Each form then passes lambdas capturing this. Callables fit better than a base class or virtual methods, because the forms already name their handlers differently (btSearch_click against btOk_click). The helper has to keep the exact contract: both Return and Enter confirm, Escape cancels, and every other key returns false so the caller goes on processing it. A test should pin all three cases and check that for other keys neither callback fires.